In the simulated engine, addPublishStreamUrl with transcoding only answers: after the publish delay it reports onStreamPublished, but nothing ever reaches the RTMP address. That means anything downstream of a publish, such as a player or ingest server watching that address, cannot be exercised against the simulator. We want an opt-in scenario setting, PushStreams in the [Simulator] section and off by default. With it on, a published transcoded address really receives the composed stream. The stream ends when the address is removed, the channel is left or the engine is released. The callbacks and return codes must not change.

Today a publish is a bookkeeping entry. addPublishStreamUrl stores a Publish holding an id and a published flag in publishes_ under the address, and posts a task. That task sets published to true if the entry still carries the same id, then emits onStreamPublished and scrubs. removePublishStreamUrl erases the entry and posts onStreamUnpublished, and leaveChannel clears publishes_ and bumps epoch_. None of these paths produces media, so the "transcodingEnabled" argument is accepted and then discarded.

I'll keep the actual streaming in a separate component, TranscoderPushes, declared in transcoder_push.h. It runs one thread per push and is owned by the engine as pushes_. It has to be declared last among the members, because its threads use the members declared above it. The engine only needs three hooks into it. First, the posted publish task starts a push, but only where it already marks the entry published: same id, PushStreams on, and the entry transcoded. That means Publish records transcodingEnabled as a new transcoded field. Starting inside the id check means a publish that was removed or replaced before its delay ran never starts streaming. Second, removePublishStreamUrl stops the push for that address, and only after erase succeeds; the early return for an unknown address stays. Third, leaveChannel calls StopAll alongside publishes_.clear(), and StopThreads calls JoinAll right after cloudPlayers_.Stop and before events_.Stop. That way no push thread outlives the engine's event machinery.

ReadScenario reads PushStreams with a default of 0 and a maximum of 1, then stores it under the state_ lock next to the other delays. The publish task reads pushStreams_ while holding that same lock. The header comments and the config key list need the new key, and the behaviour notes should state that the answers are unchanged.

Tests should pin down four things. With PushStreams=0, or for a non-transcoded publish, nothing streams. With it on, a push starts only once published is true, and never starts if the address was removed before the delay ran. Remove, leave and release each end the push. Callback order and answers are identical either way. It is still worth checking whether Stop and Start are safe to call while state_ is held.